The hold-and-release chain picks by hand, in more than one place, between a fused multiply-add and a plain multiply-then-add, depending on whether the instruction-set level fuses. There is one local helper for the "one minus a product" case and another open-coded branch for the held level. The file also pulls in a platform intrinsics header only for this. I want that choice made in one shared place the chain calls into, so every level rounds the same way it does now, and this file no longer carries its own platform-specific include or helper for it.

Right now heldShare calls a local oneLess<Fused> template. It returns __builtin_fma(-a, b, 1.0) when fused and 1.0 - a * b otherwise. The linear and natural curves use it with count and reciprocal, and the pumping curve uses it with progress squared. Further down, the held level is set with its own if constexpr on Level::fused, picking __builtin_fma(share, s.range, s.rangeCeiling) or share * s.range + s.rangeCeiling. That is the same fused-or-not decision written twice in two shapes. The immintrin.h include under __x86_64__ is probably there only for this.

A shared simd::multiplyAdd<Fused>(a, b, c) from the simd/MultiplyAdd.h header covers both uses. The one-minus case becomes multiplyAdd(-count, reciprocal, 1.0), and the held level becomes multiplyAdd(share, s.range, s.rangeCeiling). Negating an operand is exact, so fma(-a, b, 1) is bit-identical to the old call. In the unfused path, 1.0 + (-a)*b equals 1.0 - a*b exactly, because only the product and the final sum round. Results stay the same for every curve and level as long as the helper's unfused branch really does a separate multiply then add. I need to check that the header does exactly that and does not let the compiler contract it. The default curve branch still goes through ReleaseCurve::evaluate and is unaffected. I keep the intrinsics include out of this file and rely on the new header for whatever it needs. I should check whether anything else here used immintrin.h before dropping it.

A test should pin down bit-exact hold values for each curve type, with both fused and unfused levels, against the previous formulas. It should include counts past the release length, where notBelowZero clamps the rest to zero. It should also cover the case where s.time is zero and AutoRelease is off, so share stays 0.0 and the hold equals rangeCeiling.